While a download command waits for its fetches, the window thread wakes every few milliseconds to poll the workers, even when nothing has happened. This burns CPU and makes the event pump's record noisy, so tests have to filter out the polling pauses. The wait should sleep until something actually matters: a fetch ends, the window is closed or a stop is asked for, or a server-requested rest begins or its on-screen countdown moves to the next second.

Today `ConcurrentFetches::waitUntil` loops. It notes the `ended_` counter, checks `done()` under the lock, and calls `showPause()`. Then it lets the pump run events for `kWaitStepMilliseconds` and waits on `changed_` for that long again. So every wait step shows up in the pump's runs. That is why these tests use `WithoutWaits` to erase the 20 ms entries before comparing against {1, 1000} or {1000}. Lengthening the step would only trade CPU for a slower response. What works better is waking the window thread on real events. After a job ends, each worker posts an empty task to `context.services.poster`. The `FetchPause` is built with a callback that posts likewise, so a rest that starts mid-wait shows at once. The pump's `waitUntil` then takes a predicate, either settled or the pause line differs from `shownPause_`, plus a deadline. The deadline is the start of the next whole second of the countdown, or none when there is no rest. A stop arrives either as a window event, such as a close, or through a job that ended.

With `kWaitStepMilliseconds` gone, the `WithoutWaits` helper has to go too. The tests should pin down that runs are exactly {1, 1000} when progress is ticked and {1000} when it is not, with no wait entries mixed in. They should also check that the pump really did wait at least once. The test fake pump probably needs a `waits` counter and support for the new `waitUntil`, and that still needs a look.